The field readers (tire, ratio, redline) return a two-part record: an optional number and a separate problem string. Nothing stops a caller from reading a missing value, and nothing keeps the two parts consistent. The command-line setup reader has its own near-copy of the same shape. We want one result kind across the code that holds either a value or a failure message, and every caller should move to it, including the fuzz harness. The harness must keep exercising the same paths and must still decode existing fuzz inputs the same way.

Today `ReadTireField`, `ReadRatioField` and `ReadRedlineField` return a `FieldReading`, and callers test `.value` and read `.problem` by hand. In this harness, `RandomGearing` reads tire and axle that way. It then sizes a vector of `FieldReading` from a consumed count and assigns each slot. The entry point passes `redline.value` straight into `Compare` and `BuildChart`. The readers and `GearingOf` are moving to a value-or-failure result, so this harness has to follow or it stops compiling.

The gear vector can't keep its sized-constructor form. A value-or-failure result probably has no sensible default state, so default-constructing N of them would need an invented empty failure. Instead I start with an empty vector and push back one reading per step. The count is consumed once, in the loop's initialiser, and each ratio text is consumed inside the loop. That keeps the order of draws from `FuzzedDataProvider` as it was: first the count (1 to `kMostGears`), then each gear's text. This matters, because existing corpus entries should still map to the same gearings.

For the redline, `Compare` and `BuildChart` still take a plain optional. So I convert at those two call sites and leave their signatures alone. `CheckUpshifts` only runs when the redline read succeeds, so I test the result directly and dereference it there. Elsewhere, the CLI's `ReadSetup` and `InRange` change in the same way. Their message texts, such as "Empty: " or "Not a number: " followed by the wanted range, must come out unchanged. Tests should pin down that each reader gives the same value or the same message as before for blank, non-numeric, non-positive, too-small and too-large input. They should also check that setup failures still carry the `--a-`/`--b-` option prefix and the gear number.